The conservation tests drive random play through the main window and check after each step that no card has been lost or duplicated. Nothing yet shows that this check actually fires. If the census comparison were broken or skipped, the random-play tests would still pass, and card leaks in a real game would go unnoticed. I want a test that deliberately corrupts the card census partway through a game. It should confirm the check reports the problem on exactly the step where the corruption happens, and that the message names the duplicated card and the missing card.

Today randomPlay uses RandomPlayer and checkStep to watch real games. Its assertions only cover progress: moves were made, and stacked deals were won. A conservation check that never complains looks exactly like one that works, so I need a negative test. The cleanest way to get a controlled failure is through the game factory hook, frmMain::gsSetGameFactory. I can install a game derived from FakeGame that turns broken at a known moment, instead of trying to corrupt a real game's internal state, which would be fragile and game-specific. That means including "fakegame.h" in this test file.

The subclass overrides census() to report 52 cards on the table. Once a flag is set, card 52 is reported as card 1, so card 1 appears twice and card 52 not at all. It also overrides hotSpots() to return one point at cardX, cardY, so the random player has somewhere to click. FakeGame's placeHook counts placements and sets the flag on the third one. The test records the first step at which the flag is seen and the first step at which checkStep returns a non-empty problem. It then requires those two steps to be equal, so the test catches lateness as well as silence.

It also pins down the exact message, "card 1 seen 2 times; card 52 seen 0 times", which fixes the reporting format. The loop is capped at 500 steps, and it asserts placedAt >= 0 so the test cannot pass vacuously if the fake never gets placed three times. I still need to confirm that the step where the flag flips is the step checkStep inspects. Cleanup must delete the window through the QPointer and reset the factory to empty so later tests get real games. The lambda captures `fake` by reference, and `fake` is reassigned if New is triggered again, so the flag check always reads the current game.